Several tests for metadata application, along with neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, and some brace lists and expressions are packed several items to a line. That makes the files awkward to read and review, and any automatic formatting pass produces noise in unrelated work. Bring these files back into line with the project's formatter so that running it leaves them unchanged. Behaviour and test coverage must stay exactly as they are; this is only about layout.

The metadata-application test file builds tables of rows and checks the outcome kinds. Several of these rows and checks were written as long lines with several elements packed in. The FinderInfo row in the extended-attribute namespace table puts the attribute list, the kind and the expected names all on one line. The flags table starts with three pairs on a single line. The range-for loops in the links-and-pipes test and the no-privileges test each put two `std::pair` entries per line. The round-trip test has a long ternary inside `EXPECT_TRUE` and a long `std::tie` comparison. These lines probably go over the formatter's column limit, or at least do not match what it would produce.

The other files that change alongside this one show the same problem. Their includes are not in sorted order, a blank line is doubled, trailing comments are misaligned, and `case` labels are indented in a way the configuration does not want. So I am treating this as one formatting pass across the tree, not a fix to this file alone.

I want the formatter's own output here, not a hand-picked layout, so that the next run is a no-op. When a braced list no longer fits, the formatter puts one element per line. That is why the flags rows and the `{Attribute, Kind}` pairs each get their own line. A row that is one aggregate, such as the FinderInfo row, is split at its top-level commas. The ternary in `EXPECT_TRUE` is broken before `?` and `:`, and the `<<` message stays attached to the macro on the next line. The `std::tie` arguments wrap where they must. Tweaking the configuration to accept the old layout would also be possible, but the rest of the tree already follows the current rules, so the code should change and the rules should not.

The main risk is changing meaning while moving tokens around. In the range-for loops, only the first element is spelled `std::pair{...}` and the rest are bare braces that deduce from it. That has to survive exactly, and reflowing does not touch it. The `std::string("bad\0name", 8)` row must keep its explicit length so the embedded NUL is still part of the name. The `::geteuid() == 0 ? ... : ...` and `root ? ... : ...` choices inside the tables must keep their grouping, and splitting at commas outside them keeps it. The comment about immutable flags in the no-privileges loop stays where it is, inside the loop body.

Other files need the same treatment. The metadata-apply source needs its includes reordered with its own header first, the extra blank line dropped, the `Target` field comments aligned, and the `switch` bodies re-indented, with long `retryingOnInterrupt` lambdas wrapped. The LZFSE, repository-storing and blob-cipher tests need their long `EXPECT_EQ` calls, map initialiser and `INSTANTIATE_TEST_SUITE_P` reflowed, and the include order fixed. Other files may need it too, and I will run the formatter over the whole tree rather than guess which ones.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, with the same test names, including the `fixedNonce` and `nonceFromStoredBytes` instantiation names. Running the formatter again over these files should report no differences, and a format check, if the project has one, should stay clean.